In inch mode the nominal-size field seems to accept the same 0.001..10000 limits it uses in millimetres, so it takes sizes far outside the tables. Its limits should be the nominal range 0.001..10000 mm, expressed in the unit shown. A size held at a limit and typed again must stay inside the tables.

The header's own comment on nominalFieldValueForPick says the field is held within 0.001..10000 of whichever unit it shows. In inches that upper limit is roughly 254 m, far beyond the tables. I want one function that gives the field's minimum and maximum for a unit. The main window can then apply it when the session starts and again on every unit switch. The millimetre case just returns kMinNominalMm and kMaxNominalMm.

In inches I can't simply convert and round to nearest at the field's 5 decimals. 10000 mm is 393.700787… in, which rounds to nearest as 393.70079. That converts back just above 10000 mm, so a size held at the maximum and retyped would fall outside the tables. So I round inwards: ceil for the minimum (0.00004 in) and floor for the maximum (393.70078 in), scaling by 10^kInchFieldDecimals. I'll pin both values in a test, plus the millimetre pair. The test should also check that each inch limit converted back to millimetres lies inside the nominal range. The comment on nominalFieldValueForPick probably needs a look, since it still describes the old limits.